Get_Md5_Of_File is documented only in loose prose, and it closes its file with hand-written cleanup that does not quite match what Python's own `with open(...)` does. When a read fails, any error from closing the file is silently dropped. Please make the function behave exactly like the short Python it stands for: return None for a non-regular file, otherwise read the file unbuffered in 8096-byte pieces inside a with-statement and return the hex MD5. Its documentation should spell out that Python. Callers and reviewers should be able to predict its behaviour, including on failures, from that Python alone.

Today the function first rejects an int argument with a TypeError, since open() would treat it as a file descriptor. It returns None when os.path.isfile is false. Otherwise it creates hashlib.md5(), gets the file from the global open with "rb" and buffering=0, and fills one bytearray through readinto(). It passes a memoryview of that buffer to update(), and a slice of the view for a short read. Closing is done by hand. A pyrt::Error caught inside the loop is fetched, close() is called, and whatever close raised is discarded with PyErr_Clear before the original error is rethrown. On success close is called plainly. That is close to a with-statement but not the same. The context manager's __exit__ is never used, and a failing close on the error path vanishes instead of surfacing the way the interpreter would surface it.

I want to replace the try/catch with the runtime's with helper, which I expect to follow with-statement rules. It should enter the object returned by f.call("open", ...), run the loop as the body, and call __exit__ with whatever error occurred. Then I no longer need my own Caught handling. I keep the readinto buffer and view, because that is just an allocation-saving way to do `while piece := file.read(8096)`. I add a comment saying so. The short-read slice I will write through view.item(pyrt::slice(0, n)) so it goes through ordinary subscription. I am switching from f.global("open") to f.call("open"). I should check that f.call resolves the name the way the interpreter would, probably falling back to builtins. The header comment becomes the Python equivalent, and the int test gets a note that it is the interpreter's own isinstance check.

Tests should pin down several cases:
- an empty file
- a file whose size is an exact multiple of 8096
- a file one byte past such a multiple
- a missing path and a directory, both returning None
- an int argument raising TypeError
- the file being closed after a normal return and after an error raised from read
- the read error propagating, with the behaviour checked when close also fails